The main window always opens at 1024 × 768, so on a smaller screen or a low-resolution laptop part of it falls off the screen and its edges can't be reached. The window should open no larger than the screen's usable area and stay inside it. Separately, when the program changes a file the local archive holds, for example while saving header edits, the archive isn't kept up to date. And if a run is killed halfway through such a change, what it leaves behind is never dealt with. Startup should finish or clean up those leftovers, and the archive should follow later changes.

Right now the constructor calls resize(1024, 768) unconditionally and nothing adjusts it afterwards. FormCreate opens the local archive inside a try block. It then starts the log, runs the login (returning if the user leaves it), sets the help file and goes on to PrepareTemporaryFolder and the backup threshold check. Nothing there connects file changes to the archive, and nothing looks at what an earlier killed run may have left half-done. The destructor clears the message receiver, stops the action jobs and drops the thread dispatcher.

For the size, I bound the 1024 × 768 request by screen()->availableGeometry().size(). screen() can be null before the window is placed, so I fall back to the plain size in that case. Bounding the size alone isn't enough, because the system can still put the window partly off-screen. So I override showEvent, call the base implementation, and then pull the window back inside its screen with a shared helper. The header and the new QScreen include have to follow. The image windows get the same treatment elsewhere, so the behaviour matches across the program.

For the archive, I register a changed-file handler in FormCreate, but only when m_localDb exists. A run without an archive simply has nothing to follow. The lambda captures this and calls Messages() each time it runs, rather than holding a sink, so a later SetMessageSink still applies. The destructor unregisters it after StopJobsAtShutDown, so no job still running can call into a form that is being destroyed. The cleanup of interrupted changes goes after the login, since leaving the login ends the program, and before PrepareTemporaryFolder and the backup check, so those probably see files in a settled state. It takes m_localDb.get(), which may be null, because leftover copies beside files probably still need handling without an archive. It sits in its own try block so a failure is reported and startup continues. The editor's command-line tool should start the same way so it can exercise this path. What the cleanup does exactly in each case still needs a look in its own code.

Tests should cover four things. On a screen smaller than 1024 × 768, the window's size is within the available area, and after it is shown its frame lies inside that area. A save of an archived file updates the archive's record. A leftover from a simulated killed change is resolved at the next start, both with and without an archive. Closing the window leaves no handler registered.